Building the variant index over a large pipeline takes too long, because today it is one serial pass over the values and then one over the aliases. I want the build to use the process's worker pool. The resulting index must be exactly the same as it is now, with every list holding the same candidates in the same order. It should also be possible to tune how the work is split.

Today build_variant_index(index, values) makes one pass over the folded-value map. In that pass it files each value under its own keys, and each canonical value under its name variants. A second pass then files each alias under its own keys. Because everything happens in that order, each list ends up ordered by source. For large catalogs this is a serial bottleneck. I plan to split the sources (values, then aliases) into chunks, run the key pass for each chunk as a task on the worker pool, and merge the results a block of chunks at a time. Merging by blocks limits how many filings are held in memory at once. To keep the output deterministic, the chunks must be merged in their original order rather than in the order they finish. Keys shared across chunks and blocks, such as a year like "1999" or legal forms, must come out in source order. A key shared by many values must still list each value only once.

I will expose the split as a defaulted VariantBuildShape parameter, with sources_per_chunk = 256 and chunks_per_block = 64. I will state plainly that the resulting index does not depend on it, so existing callers need no changes. The header needs cstddef for std::size_t. The test should build a pipeline whose entries repeat names, include aliases equal to their value, and contain values that fold alike. It should compare a one-chunk build (a huge sources_per_chunk) against several shapes, including one source per chunk and one chunk per block, using VariantIndex equality. It should also check the usual invariants.